The gateway's Prometheus metrics show every item's last value in one family with no unit, so temperatures, humidities, voltages and digital states cannot be told apart or graphed properly. Each value should be exposed under a metric that says what it measures and in which unit.

The header of driver classes knows each family's address forms and, through FormOf, which form a register uses, but nothing about what a register's value measures. The status code needs that to pick a metric family per item: temperature in Celsius, relative humidity (written as a ratio, so divided by 100), voltage, a digital 0 or 1, or a plain number. I put the knowledge beside the driver classes rather than in the exposition code, because it belongs to the hardware families. The declaration takes a family and an upper-case register name and returns the quantity.

The table mirrors the space-separated register strings that FormOf already scans, and the lookup defaults to plain. That covers registers like pxr5100 UB and WM or pxr5760 HB and KT that have no unit, as well as unknown families. The family comparison is exact, so callers must pass the lower-case family. A test should pin pxr5100 WB as humidity, pxr5760 AD as voltage, pxr5700 DI as state, and an unlisted register as plain. ItemIdentity then carries the quantity, which AddItem fills in.